Under Qt, the program has no way to learn whether the desktop prefers dark colours, and no way to push a chosen theme's colours onto the desktop's widgets. The Qt platform should offer the desktop-look role like its other roles, so that theming works on Qt.

Right now QtPlatform owns the message boxes and font families and installs each of them for its own lifetime, pairing a std::unique_ptr with a ScopedRole member. Nothing fills the DesktopLook role, which offers PrefersDarkColours and ApplyThemeColours. So any code that asks for the installed look under Qt probably finds nothing. The simplest fix follows the pattern already in place. I declare a factory, MakeQtDesktopLook, next to the class and add a look_ member with its lookInstalled_ ScopedRole. The constructor builds it after the font families.

Member order matters. lookInstalled_ has to come after look_, so the role is released before the object is destroyed, just as the existing pairs work. The Qt implementation of the factory still needs writing; it should probably read the palette or the colour scheme. Tests can use FakeDesktopLook through ScopedRole. They should check that a dark preference is reported and that ApplyThemeColours records the theme id it was given.